A backup's description can be read in two ways: by the archive's path, or by a directory that is already open plus the archive's name. They do not treat the description file the same. The directory-based reading accepts only the regular file itself. The path-based one follows a symbolic link sitting in the description's place and reads whatever it points to. The medium holding a backup can be written by anyone, so a link there should be treated the same way whichever entry point is used. Both readings should reject the same files and give the same record for the same backup.

Today the path-based `CzytajOpisKopii` first sets `NazwaPliku` to the archive's name with ".aaa". It then looks the description up with `PlikOpisuKopii`, which finds the ".ini" name regardless of letter case. It reads that path with its own `CzytajPoczatekPliku(sciezka)`. That reader calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks `S_ISREG` on the result of `fstat`. Because `open` follows links and `fstat` describes the link's target, a symlink in the description's place that points at a regular file passes the check and gets read. The overload that takes a directory descriptor carries its own reader, and its comment says the name must be the regular file itself. So the two entry points already disagree on links. Keeping two readers means every future rule has to be written twice.

I could add `O_NOFOLLOW` to the path-based `open`. That would fix the link case, but it would leave two separate code paths: the lookup and reading done by path, and the other done relative to a directory. They would drift apart again. Instead I will make the path-based function open the archive's parent directory with `KatalogNadrzedny` and `OtworzKatalog`, then hand the descriptor to the directory-based overload. After that there is one reader and one set of rules. The path-based `CzytajPoczatekPliku` and the `<fcntl.h>` and `<sys/stat.h>` includes it needed can go, provided nothing else in the file still uses them. The remaining reader's comment should absorb the old wording about FIFOs and devices, and mention links as well.

There are edge cases. An archive path with no directory part gives an empty parent, and "." has to be opened in its place. If the directory cannot be opened, the function still has to set `NazwaPliku` to the ".aaa" name and return false, as it does now when no description is found. I still need to check that the directory-based overload sets `NazwaPliku` in the same way on every branch. I also need to check that it finds the ".ini" name without regard to case, as `PlikOpisuKopii` did. If it doesn't, the path-based entry point would quietly lose that behaviour. The 64 KiB limit in `kNajwiekszyOpis` stays with the surviving reader.

`ZmienRozszerzenie` and `PlikOpisuKopii` stay public, but I will move them below the anonymous namespace so the file has a single such namespace. `PlikOpisuKopii` is no longer used by this reading path. It probably has other callers, which I need to look up before changing or dropping it. The header declarations should not need to change.

Tests should compare the two entry points on the same backups. The cases are: a regular ".ini" file, which should fill the record through both; a ".ini" with different letter case, found by both; a symbolic link to a regular file in the description's place, rejected by both; and a FIFO in that place, which must not stall either. There should also be a missing description, and an archive given without a directory part, read relative to the current directory. For each case, `NazwaPliku` and the return value should match between the two calls.